Drawing a line end onto a box or circle does not yet attach the end to that shape with a smart link, and there is no way to link up every end in an existing drawing at once. We want a dropped end that lands within two screen pixels of a box edge or circle outline to snap onto it and stay linked, with open lines and the line itself never counting as targets. We also want a single command that links every end in a drawing, including inside groups, and that can be undone and redone. Both need test coverage of the exact behaviour.

The smart-link tests so far only cover links that already exist: moving, transforming and scaling linked ends, and collecting records. Nothing tests how a link is made. I am adding the link-making side to the context (finding a target near a point, snapping a point onto it, making a record for a dropped end, and linking a whole list), so the tests must fix what "near", "target" and "first found" mean before other code depends on them.

The tolerance is two screen pixels converted to Fig units through dpiX and zoom. At 80 dpi and zoom 1 that is 30 units, and at zoom 2 it is 15. I will test both sides of that limit. A drop at 2780 lies 20 units from the circle's outline at 2800 and must link. A drop at 2740 lies 60 units away and must not. At zoom 2, 2790 snaps and 2780 does not. A failed snap has to leave x and y exactly as they were, so I check the coordinates and not only the return value.

The search order needs care. findLinkTarget looks through polylines first and only then ellipses, and whatever polyline it finds is final. If that polyline is open and so no target, the result is no link. It does not fall back to a circle that is also within reach. That behaviour is easy to break by accident, so one row puts the drop 10 units from an open polyline and 20 from the circle's top and expects nothing. I also put the circle first in the object list to show that list position does not change the order. The source must never be its own target: one row drops onto the source's own earlier segment, and the snap test asks the box to snap onto itself and expects false. A different source snaps onto the same spot.

For a box target, the record must name the segment under the hit. Near the right edge the indices are 1 and 2. The closing edge wraps round to 3 and 0, which is the case most likely to go wrong. The left and right point pointers must be the box's own points at those indices. For an ellipse target both pointers stay null and both indices stay -1. A new record is never pinned, and its sourcePoint is the dropped point.

The whole-list command walks into compounds but searches targets within the same member list. So a spline end inside a group links to the circle in that group and moves onto its outline. The spline's far end, a loose line, and a closed line with a point lying on the box edge all stay unlinked. The closed line stays unlinked probably because it has no ends; I still need to check how makeLine's extra argument marks it as closed. The made list should come out in walk order: both ends of the line between box and circle first, then the group member.

Undo and redo depend on record identity. So the test collects the records with collectLinkRecordsOfList and expects the same pointers as made. It then detaches all links and reattaches the collected records, and checks that the very same pointers are back on the points. To build these drawings I need helpers such as makeSpline and makeCompound in the test file, and the slot declarations for the new tests.